The history-reading and file-handling functions are named in PascalCase: ReadHistoryBytes, ReadHistoryIndex, ReadHistory, HistoryCount, AppendHistoryRecord and others. Member functions in the same code, such as count(), record() and dateKey(), use lowerCamelCase. The free functions should follow that lowerCamelCase convention too, so the API reads consistently. Behaviour must not change; only the spelling of the names, their call sites and the comments that mention them.

Right now this header declares ReadHistoryBytes and ReadHistoryIndex. Its comments point readers to ReadHistory and HistoryCount, while the scanner and index classes expose count(), record() and similar lowerCamelCase members. Several other free helpers are in PascalCase too: AppendItemRecord, CreateHistoryFile, ClearHistoryFile, RemoveHistoryFile, IsHistoryFile, SameHistoryFile, HistoryNameIsSafe, AddHistoryCounts and ResetSharedState. The two styles sit side by side for no reason. I rename each of these to lowerCamelCase in its declaration, its definition, every caller and every comment that names it. A stale comment reference would send a reader looking for a function that no longer exists. SaveItems, LoadItems and SaveSettings still need a look before I decide whether they belong in this pass. I am not changing signatures, default arguments or behaviour. readHistoryIndex still just wraps readHistoryBytes. readHistoryBytes still reports an unsafe name as missing.

Keeping old names as aliases is the other option, but it would keep both spellings alive, so I am doing a clean rename. The compiler will catch any missed call site, including in the tests and the fuzz harness. Those only need their calls updated, and their existing assertions already cover the behaviour. A plain grep should catch leftover mentions in comments.